The dynamic simulation tests each keep private copies of the same helpers: the ten-second, every-three-seconds baseline input, a runner that collects samples, a reader for the results file, and hand-written try/catch blocks to check which runtime fault a run throws. Each test file also builds its own main. These copies drift apart and make new result-file tests costly to write. The engine tests should draw on one shared set of helpers and run inside one combined test program, and should keep covering sample times, events, refusals and overflow.

Right now the engine test file defines its own anonymous-namespace helpers. baseInput sets A 1e-9, B 2e-9, AB 0.5e-9, kAss 1e6, kDiss 1e-3, an end time of 10, an interval of 3 and PrecisionFactor(0). run collects every ResultRecord from RunSimulation, and timesOf pulls out the times. The wizard test next door has its own Sample struct and its own sqlite reader for the stored A, B and AB tables. A new results-file test is coming that needs the same input, runner and reader. A third copy is the wrong move, so I am moving them into one shared testing namespace.

The shared input is named after what it is, tenSecondsEveryThree, and it takes a precision index so callers can change the step. That replaces every call to baseInput here. run moves over unchanged. I expect timesOf to live in the shared header too, because this file still uses it after its local copy goes. I need to check that it really is declared there. The local near helper stays, because only this file uses it.

The fault checks are the repetitive part. Both the refusal test and the overflow test wrap RunSimulation in a try/catch, call QFAIL when nothing is thrown, and compare f.number(). A small shared faultNumberOf takes an action and returns the thrown number, or 0 when nothing is thrown. A run that should fail but doesn't then shows up as a QCOMPARE mismatch against 0, not a silent pass. With that helper the two tests fold into one table of cases. noInterval and noPrecision expect InvalidProcedureCall. The overflowing input, with AB and kDiss both at 1e300, expects Overflow. Each case must also leave the sample counter at zero, which keeps the claim that nothing reaches the sink. The refusal text checks stay as they are: empty for the baseline input, non-empty for the two broken inputs. The overflow input is deliberately not run through SimulationInputRefusal, because it is expected to fail at run time.

I am folding the event-at-time-zero check into the events test. It reuses the same input object and only reassigns events, then expects the first four times to be 0, 0, 0, 3. The events test has already checked and finished with its earlier state, so the reassignment does no harm. I am also dropping the standalone ComputeRates test, which pinned rA to 2 − 30, rB equal to rA, and rAB to 28. I believe the reference Euler comparison in the wizard tests already exercises those flux formulas through full runs. That is worth confirming before I remove it.

VORNISH_TEST_MAIN gives each file its own executable. Since the results-file test builds a main window and wants to live next to these tests, I am replacing the macro with a plain runSimulationEngineTests(argc, argv) that runs QTest::qExec on the test object. Some combined runner has to call it. The build file and that runner still need to be written or updated, and every other test file that used the macro has to follow the same pattern. The moc include at the bottom stays.

After the change, the suite should still pin the sample times 0, 3, 6, 9, 12 for the baseline input, zero concentrations staying zero, the before and after samples around events, the three samples at time zero for an event at zero, and the fault number and empty sink for each of the three failing inputs.